A rail created from a coupler description shows the name "0" and the comment "0", when it should have no name and no comment yet. Separately, if another program replaces the rail file while the rail is being saved, the pending changes are silently lost and the save still reports success. It should report a write failure.

In ConfRetrieveData, userName_ and userDesc_ are read with readKeyText. It reads an absent key with the default "0". A description file has no [Config] section, so a rail made from one gets a name and a comment of "0". The readKeyTextOrEmpty variant reads an absent key as empty text, which is what these two fields need. The numeric keys can stay on readKeyNumber, where zero is a sensible value. I'll update the description test so it expects an empty ConfSymbolicName and an empty UserInfoDescription.

In ConfSaveData, besides the terminal saves, only the result of ini::flushFile decides success. The batch also has pending writes, and its commit drops them when the file changed on disk meanwhile. That outcome is currently ignored. I'll compute the flush result first and then call batch.commit(), making sure the flush result cannot short-circuit the commit. Either one failing returns kStoreWriteFailed. A test should replace the file in the middle of a save inside an outer IniBatch, as happens around a rail's open or add. It should then check three things: kStoreWriteFailed is returned, the external edit is still in the file, and the new comment was not written.